The GlideBlendPair struct's coefficient enum and its table of section endpoints are not laid out the way the project's formatter would lay them out: the enum is packed onto one long line, and the initializer columns are padded unevenly. The code should match the formatter so that running it produces no churn and reviews stay focused on real changes.

GlideBlendPair declares its Coefficient enum (kC1 through kB2, then kCount) on a single line. Between builds a two-column table, ends, that pairs each coefficient of section a with the same one from section b. That table is written as two rows with column padding. In the first column the padding is wider than the entries need; later columns align more tightly. This probably does not match what the formatter emits. A formatter run would then rewrite the block and mix pure whitespace edits into unrelated changes.

I am only changing layout. Each enumerator goes on its own line. The first column of the initializer is padded to its widest entry, {a.c1, b.c1}, and the rest of the alignment stays as it is. The enumerator order and the pairing of a and b fields stay exactly the same. Those two things matter, because from and span are indexed by those enum values in the loop. The one check worth making is that the formatter produces no further edits to the file, and that the build and any existing glide tests behave as before. Behaviour does not change, so no new test is needed.